The alert list opened for a record goes stale. After F5 re-evaluates the alerts, an open list keeps showing the old alerts. After another record is selected, it stays open and seems to describe that record. The list should refresh on F5 and go away when its record is no longer current.

Today `Refresh` makes the panel run every definition again and reports the new count. It never touches `list_`, the `AlertListDialog` that `ShowList` built. That dialog holds its own copy of the alerts, taken from `evaluation.aoAlerts` up to `iAlertCount` when it was built, so it keeps the old rows. `RecordChanged` only handles the empty-id case for the panels and leaves the dialog alone. I will have `Refresh` call `ShowList` again whenever a list exists, so the dialog is rebuilt from the fresh evaluation. That is cheaper than adding an update path to the dialog. `ShowList` presumably disposes of the previous dialog before it builds a new one, and I need to check that. I also need to record which record the dialog belongs to, so I will store the id on the dialog as a property.

In `RecordChanged` I will close the list when that stored id differs from the new id. This also covers the empty id, since the list then belongs to no record, and the check has to run before the early return. A test should make a stale copy by lowering `iAlertCount` before opening the list. It should then press F5 and expect the full row count, select another record, and expect the dialog to be gone once deferred deletes are flushed.